The core-level test fixture cannot check the test e-mail command. The window sends a test e-mail through the core, and the core tells the window when that command should be unavailable and which send outcome to show in a dialog. Today the fixture does not observe either of these. Core tests therefore cannot confirm that the command is disabled while a send is in progress, or what text the user sees once the send finishes. The fixture should make both observable, so these behaviours can be tested without opening a window.

The fixture currently builds a CMonitorCore from options_, sets ShutdownPauseMs to 0 and starts it. Nothing else is attached, so anything the core reports to a window about the test e-mail is lost. The core already emits TestEmailBusyChanged(bool) and EmailOutcomeToShow(int, const EmailFields&). I will connect to both right after creating the core and before Start(), using the core itself as the context object. That way the lambdas go away with core_ when StopCore resets it.

Both recorded values, testEmailBusy_ and shownOutcomes_, must be reset every time the core starts. Otherwise a restarted core inherits what the previous one reported. I will record each outcome as the raw int plus the fields. I will not rebuild the dialog wording in the test. Instead I will call EmailOutcomeDialogText from the notify/EmailOutcome.h header, so the tests check the same text the window's dialog would show. I am assuming that function is what the window uses; that needs a look.

SendTestEmail should pass the same subject, body and test flag as the window's command, so tests exercise the real path. The send completes asynchronously, so WaitShownOutcomes polls with WaitUntil and takes whatever has arrived, returning an empty list after the timeout. TakeShownOutcomes uses std::exchange, which needs <utility>, so each batch is seen only once. Tests should check several things: busy goes true during a send and false afterwards, exactly one outcome is shown per send, the dialog text for success and for failure, and that nothing is shown for sends that are not test e-mails.